The net area between a region's data and its background can only be computed inside the region-settings code. Other features, such as sums or ratios of peak areas with honest uncertainties, need that same net area. They also need each peak's main-component share and the correlations between overlapping peaks' areas.

Today `backgroundArea` lives privately beside `checkAndStoreSettings`. It sums `rangeCounts[i] - background[i]` for i from 1 to `rangeCount`, rounding to single through `singleOrFault` at each step. It then multiplies by the step `rangeEnergy[1] - rangeEnergy[2]`, which is zero when `rangeCount < 2`. I am moving it into a shared model header rather than copying it. A second copy could drift in precision or in the step's sign. The existing callers here should then pick it up through the new include, so I still need to check that the name and signature match.

`singleOrFault` has to be reachable from the new home, and a fault must still surface as `ComputationFault` to the recomputation path. Alongside this, `mainShare` becomes public, and `RegionErrors` gains an area covariance. That covariance is empty when any area is not determined, and a fixed area's row and column are zero. Tests should pin down an unchanged net area for a known region, zero for a one-point range, and those covariance edge cases.